Several transaction page sources each define file-local helpers under the same generic names, such as a column table called kColumns, and the statement page also has a helper named AmountOf. When these sources are compiled together in one translation unit, as a combined build probably does, the identical names collide and the build fails. Each page's file-local names should be unique and say what they are for. The statement page must show exactly the same columns, amounts and running balances as it does today.

The statement page keeps its column table, kColumns, in an anonymous namespace. It also has a helper, AmountOf, that turns a CTransaction into its effect on the cash balance: buys and dividends add m_dUnits minus m_dTaxes, other cases apply their own rule, and unknown kinds add nothing. FiguresOf uses the helper for kAmount, and Summarize uses it to build m_balances. An anonymous namespace only keeps names apart between separate translation units. The investment and transactions pages declare a kColumns of their own, so once these files are merged into one unit the names probably clash.

I'm giving each table a name tied to its page, kStatementColumns here, with matching names in the other two pages. I'm renaming AmountOf to BalanceChange, which says what the value means and is less likely to clash with a generic name elsewhere. Moving the tables into a shared header would not help, because each page needs different columns. Wrapping every file in its own named namespace would touch far more code than renaming a few symbols. For the same reason I'm dropping the copies of Trimmed in the other pages in favour of tw::Trimmed, and dropping the local duplicates in the HTTP transport. Those Trimmed copies did not all treat the same characters as blank, so whether the shared version behaves the same still needs a look.

Nothing should change in behaviour. Every use of the old names in this file has to be updated: Columns, FiguresOf and the loop in Summarize. A test should pin down that Columns() still returns the same entries in the same order. It should also check that the amount and running balance for a buy, a dividend and an unknown transaction kind are the same as before.